Recording from the HVX camera currently runs on the transfer callback thread while the camera's state lock is held. Every GUI overlay refresh takes that same lock, so a slow disk write can stall the GUI, and a stalled GUI can hold up frame handling. Frames should reach the recorder without the state lock. Users should also be able to see how many frames a record dropped and how many were missing.

Right now `frameArrived` takes `stateLock_` for the whole function. It checks `stopping_`, updates `fpsMeter_` and `measuredFps_`, and then calls `recordFrame` while still holding the lock. The recorder is also constructed with `stateLock_` and locks it itself. So the file I/O for each frame happens under a lock that the GUI takes for every overlay refresh. The recorder now keeps its own mutex and only copies the frame on the callback, which means `stateLock_` is no longer needed there. I will scope the guard around the `stopping_` check and the fps update, and call `recordFrame` after it is released. The obvious alternative is to keep the lock and just make the recorder faster. That still ties the GUI to disk speed, so I won't do that.

The header callback still reads caches that `stateLock_` protects. The lambda passed to the recorder therefore takes the lock itself. It is a recursive mutex, so re-entry is fine. One edge case: a frame can pass the `stopping_` check and then record after a stop begins. The recorder's own state check has to cover that. `recordFrame` should also pass along whether `frame.flag` is nonzero. The two new counters, `recordDroppedFrames` and `recordMissingFrames`, forward to the recorder, and `IDevice` needs matching declarations. Tests should pin down that a record ending at its frame limit eventually reaches Stopped, since it now finishes off the callback thread.